The popup hint-label test checks the rendered hint only through pixel counts and font names, so nobody can see what the USB hint actually looks like in English or Chinese. Each test run should save the rendered hint images somewhere a reviewer can open them.

The test HintLabelFollowsTheLanguageWhenPainted loops over cases with an english flag. For each case it paints the popup into an image called drawn. It checks that hintLabel's typeface matches MainWindowFonts::forLanguage for that language, then counts pixels near the expected colours in fixed regions. When a count is wrong, the failure gives only a number, and there is no way to look at what the hint picture or wrapped text looked like. I want to write drawn out as a PNG, one file per language, so the two renderings can be compared by eye.

I'll write into the ZRV51_TEST_ARTIFACTS directory. It probably needs defining in the build, which I still need to check. I create the directory first, because it may not exist yet. I delete the old file before opening a FileOutputStream, because that stream appends to an existing file rather than replacing it. The write happens before the pixel assertions so an image exists even when a count fails.